Clicking the website logo in the main window opens the language-specific web address by calling the platform layer directly. The Help menu's website and donate entries are moving to one shared way of opening links. The logo click should open the same page through that same shared way.

Right now cnvWeb_MouseDown calls Machine::current().openUrl with QUrl(kWebAddress(Language)) and returns false. HelpWebsite_Action and HelpDonate_Action make the same direct call. I'm routing all of these through a single app-level opener, LinkOpener::open, so link opening lives in one place. Anything that place later does, such as reporting a failed open or being swapped out in tests, then applies to every caller. If the canvas handler kept its own direct call, it would be the one link that behaves differently. Wrapping the call in a local helper here would just duplicate the shared one.

The URL and the false return value stay as they are. Only the call changes. Once it does, this file probably has no other use of Machine, so I drop the platform/Machine.h include and add app/LinkOpener.h. I should still grep this file for any remaining Machine reference before removing the include. A test should check that a mouse-down on the canvas asks the shared opener for kWebAddress of the current Language exactly once, and that the handler still returns false.